Every window caption, the About box and the closing screen currently show a hard-coded "Karunel v1.0", and so does the PDF creator field. When the project's version changes, these drift out of date. They should always show the real major.minor version. Running Karunel --version should print that version too.

Today setUpProgramWindow stamps the literal "Karunel v1.0" on every window, and the PDF writer puts the same literal in setCreator. The header comment above setUpProgramWindow repeats the literal as well. Probably the About and closing labels hold it too. Nothing ties these strings to the version declared in CMake's project(). I'd rather derive one title string from that version and use it everywhere than patch each literal, because any fixed literal goes stale again at the next release. While I'm there, I'll move the command-line setup into a shared function. Then --version can be added, and both --help and --version can be answered before QApplication starts, so they still work without a display. Qt's own single-dash options need parsing as long options so they don't trip the parser.

For the test, I want CMake to pass the major.minor version in as KARUNEL_MAJOR_MINOR. The test builds the expected "Karunel v" title from that value. It then checks the main, result, closing and About window titles, plus the closing screen's Label1 and the About box's Label2. All six must equal that title, so a window or label that still carries a stale literal fails.